The view code still multiplies matrices and vectors through small ksgmath::mul helpers. Those helpers only forward to the math library's own operators, so they are an extra layer that readers must look through. The view sources should use the library's operators directly, so the wrappers can be dropped.

In ksgViewpoint, eyeInRig composes the inverse of the base offset with the viewpoint matrix through ksgmath::mul. fromWorld multiplies the transposed offset by a kmlVec4 built from v and w, also through ksgmath::mul. Both mul overloads in the ksgmath header are one-line forwards to kmlMatrix4's operator*. The comment beside them says they only exist because the view sources still spell products that way. I'll write the operator directly. This keeps the operand order, so the result cannot change.

The header overloads can go once nobody calls them. ksgView::pick also uses mul on its origin and direction rays, so it gets the same rewrite. I still need to search the rest of the project for any other ksgmath::mul callers. I keep xyz and the rotation helper, since they do real work. The existing viewpoint and pick tests, especially fromWorld with w of 0 and 1, should pass unchanged.